A program killed while it is saving a file, whether by a crash or SIGKILL, leaves a stray temporary file beside the target. The normal error path already removes it, but a killed process never gets that far. Where the platform allows it, nothing should be left behind at any point. Tests should also be able to inject faults when the file is opened, not only when it is written, synced or renamed.

Today `open()` calls `mkostemp` on `m_target + ".XXXXXX"`. The temporary file has a name from the first byte onward. `discard()` only runs if the process survives, so a killed writer leaves the file behind. `mkostemp` also bypasses `AtomicFileOps`, so tests cannot make the open step fail. And `atomicFileOps()` returns `*g_ops`, so a test that wraps it to delegate to the real calls would get its own replacement back.

My plan is to first try `openUnnamed` in the target's folder, probably with `O_TMPFILE` on Linux. That file gets a name only at commit, through `nameUnnamed`, and then the usual rename runs. `m_temp` stays empty while the file has no name. When the folder's filesystem refuses an unnamed file, `openNamed` falls back. It builds its own random names with `tempName` and opens them exclusively through the new `open` op, retrying on a name clash up to `kMaxNameAttempts`. `atomicFileOps()` should return `kRealOps`, and the mode choice moves into `modeFor`.

Tests should cover these cases:
- No leftover entry appears in the folder while writing on the unnamed path.
- The named fallback runs when the unnamed open fails.
- A clash on the first name is retried.
- The mode and the old bytes are kept when commit or naming fails.